When the scan is run by one user (root, say), it follows symbolic links owned by other users on the way to each folder. Those users can swap a folder for a link at any time and point the scan at files they may not read. Folders should be reached following only links owned by the running user or by root. When another user's link blocks the top folder, the message should say so and name that link.

Today `list()` opens the first folder with `File::openFolder(path)`, which follows every link along the path. Later folders open their parent the same way and only the final name with `Links::DontFollow`. So any link in the chain is taken, whoever owns it. Guarding the last component alone is not enough: a parent can be swapped for another user's link after it has been listed. I will make the path absolute with `fs::absolute`, because the walk starts at the root folder, and return false if that fails. I will then open it, or its parent, through `File::openFolderOwnLinks`, which walks one name at a time and reports the link it refused. Each call stores that link in `m_refusedLink`, or clears it when there is none. `ec` moves up so both uses share it.

The rest has to follow. `ScanResult` carries the refused link. `unreadableFolderMessage` takes it and uses the wording from `othersLink`, which moves into the selection texts. Batch and GUI callers pass it along. Tests need root, so they can `lchown` a link to another user. They should pin down that `refusedLink` is the full link path and that the message names it. They should also check that a selection folder swapped for a link after it is listed does not lead into its target's subfolders.